Automatic backups are compressed copies of the whole book, including every index. The non-unique indexes can be made again exactly from the table rows, so storing them makes each backup larger than it needs to be.

The backups should leave those indexes out and note which ones they left out. Restoring such a backup must still give back exactly the book that was copied: the same objects, the same rows and the same header values.

Checking, restoring and the search for a sound backup must refuse a backup whose note about its left-out indexes is missing, damaged or does not fit its tables. In that case the books must stay untouched and no temporary files may be left behind. Compressed backups made before this change, which still hold all their indexes, must keep restoring as before.

Today the compressed copy written by `WriteCompressedCopy` is the plain database compressed as it is. `CopyDatabaseFiles` only decompresses it, and `PrivateCopy` always goes through `CopyDatabaseFiles`. Every index therefore travels inside the backup. Non-unique indexes with stored SQL carry nothing the rows don't already hold, so they are dead weight in every automatic backup.

The plan is to drop them from the plain copy before compressing it. Their CREATE statements go into a record in a zstd skippable frame in front of the data. On decompression for use, the indexes are rebuilt from that record. Unique indexes stay in the copy, and so do triggers. A unique index is also a constraint, and `IX_PERIOD_DEPT` must survive. Triggers are not derived from rows at all. So the test has to pin down three things: in the stored copy the non-unique count drops to zero, `IX_PERIOD_DEPT` is still there, and the trigger count matches the book.

Rebuilding alone isn't enough for checking, because the check must look at the copy as it is stored. That is why `PrivateCopy` takes a `LeftOut` choice. With `AsStored`, it decompresses a compressed source without rebuilding, and `IntegrityProblems` then, when that stored copy shows no problems, runs `RecordProblems` against it. The default stays `Rebuilt`, so other tools still see the whole book. `CopyDatabaseFiles` wraps any rebuild failure so the message names the source and says it cannot be read whole. I don't know yet whether `Maintenance::RestoreProblems` and `Maintenance::Check` pass the record's findings through to the caller; that still needs a look. The second test asserts the finding text through `Maintenance::Check` and through the message of a thrown `platform::Error`.

Edge cases come from the frame layout: magic, a 4-byte little-endian length, then the record with a SHA-256 checksum in front of its text. The damage cases are:
- The frame is missing altogether, which is how an earlier backup looks.
- One record byte is changed, so the checksum fails.
- The length is far larger than the file; the compressed side also caps a record at 1 << 20 bytes.
- A well-formed record holds a statement that is not a CREATE INDEX, such as DROP TABLE.
- A well-formed record names a column that does not exist.

For each case I check that the books stay byte-identical and nothing is left over. The missing-record case conflicts with compatibility, because earlier compressed backups have no frame either. The third test therefore compresses a full book directly with `CompressFile` and expects it to check clean and restore. I assume the record code tells "no frame, but no non-unique indexes are missing" apart from "no frame, and indexes are missing". The wording "record of them is missing" suggests it complains only when indexes are absent.

For comparing the restored book I need a schema dump helper, `SchemaIn`. It reads type, name, tbl_name and sql from sqlite_master, joined and sorted, so that object order does not matter. Rebuilt indexes must then carry the same sql text as the originals. The test also compares application_id and user_version, since rebuilding must not reset the header. It checks that the record's JSON contains the exact `IX_WASTE_DATE_SUM` statement, including the escaped quoted column name.

The frame-building lambda in the damage test writes the length little-endian by hand and hashes the text with SHA-256. That ties the test to the record format, which is intended: a forged but well-formed record must get past the checksum and be refused on content. I also assert that the fixture has more than five non-unique indexes, so that the first test really does leave something out.